On JACK, the MIDI input queues incoming messages for a delivery thread. When that queue is full, messages are dropped. The only trace is a line on stderr, and it is printed only once a later message arrives. Nothing above the input client ever learns that input was lost. A request that waits for a device's reply (a sysex dump) therefore just times out, even though the reply may have been among the dropped messages. The input should report how many messages it lost, in order with the messages around them, so the requester can tell and ask again.

Today the JACK path in `RtMidiInputClient::Shared` has its own queue machinery: a `jack_ringbuffer_t`, a `sem_t pending`, a `stopDelivery` flag, a `dropped` counter and a `deliverer` thread. RtMidi calls back on the JACK process thread. That thread writes a `Queued` header (generation, length, deltaTime) plus the bytes, or bumps `dropped` when `jack_ringbuffer_write_space` is short. `deliverQueued` reads the entries back out, prints the dropped count to `std::cerr`, and calls the handler under `deliverLock` when the generation still matches. The loss is therefore visible only in a log. It is reported only when a message is read from the queue after the loss, so a burst that fills the queue and then goes quiet is reported only as the messages it left queued are read.

What I want is a count handed to the owner. The count should come after the messages that preceded the loss have been delivered, so a consumer can reason about order. The `IMidiPorts::Input` interface gets a lost-handler with a default that never calls it. `IMidiPorts` accumulates the count into an atomic, and the request code compares that count from before and after sending. If it rose, the reply may have been dropped, and the request is made once more instead of waiting out the timeout.

I am pulling the ring buffer, semaphore and thread out into a separate `MidiInputQueue`. It is built with a byte size, a deliver callback taking (tag, deltaTime, message), and a lost callback taking a count. It offers `push` for the process thread and `stop`. Keeping it inside `Shared` would mean bolting a second callback path onto code that mixes JACK ringbuffer details with RtMidi lifecycle. As its own class the lock-free producer side can be tested without a JACK server or RtMidi, including the full-queue case, which is hard to provoke through a real port. The queue treats the generation as an opaque tag. `callback` passes `generation.load()` at push time, and `Shared::deliver` compares the tag against the current generation under `deliverLock`, so what a closed port left behind is still not delivered.

`Shared::lose` takes `deliverLock` too and calls `lostHandler` only if one is set. `setLostHandler` sets it under the same lock. That keeps the promise in the header: after the handlers are cleared, or after closePort, nothing more runs.

The destructor needs care. It already clears `handler` under the lock, and now it clears `lostHandler` as well. It then calls `queue->stop()` in place of posting the semaphore and joining. When the server is gone, `Shared` is abandoned with the RtMidi client still alive, and a call we gave up on may still be running. That client can still call back into `callback` and push, so the queue object has to survive without a reader. That is why `stop` ends the reading thread but leaves the buffer to be freed only with `Shared`. `~Shared` just resets `in` first, so the RtMidi client's thread and JACK client end before the queue goes. The cerr line disappears, because reporting is now the owner's job. The ringbuffer, semaphore, errno and thread includes go with it.

Tests should pin several behaviours. First, pushes beyond capacity are counted, and the lost callback fires with that count after the earlier messages are delivered, not before. Second, a message tagged with an old generation is skipped. Third, after `stop` no callback runs, while further pushes are still harmless. Finally, nothing is delivered once the client's handlers have been cleared. At the `IMidiPorts` level, `InputLost` should rise by the reported count, and a request whose wait saw it rise should be sent again.